The rows benchmark only reports the mean cost of a random row against the fixed input: `ratio`, `row_ns` and `fixed_ns`. A mean is what a table of rows pays, but a few slow rows can pull it far from what a typical row costs, and we cannot see which is happening. I want the benchmark to also report the median cost of a row and of the fixed input, each command timed on its own, plus their ratio. The header comment should describe these counters. It should also point to the targets file that scripts/bench now uses.

Today `BenchRows` runs the fixed input and a turn of random rows in alternation. It sums the thread CPU time of each side into `spent[0]` and `spent[1]` and reports their ratio along with the per-command means. Timing happens per turn, not per command, so the result is a mean. It cannot tell a class where most rows are cheap and a few are very expensive from one where every row costs about the same. The median answers that: it gives the cost of the row in the middle.

To get a median, each command has to be timed alone. I'll add a separate pass, run once after the main loop, so the existing counters stay as they are. It keeps the same alternation: kTurn runs of `c.fixed`, then up to kTurn rows. That way the fixed input and the rows still see the same machine, and each row is touched once, walking `next` through `c.rows` until the end. The last turn may be short, which the inner condition `next < c.rows.size()` handles. The fixed input gets a full kTurn every turn, so it collects at least as many samples as the rows do. That is fine for a median.

For a single command, `ThreadNanoseconds` is probably too coarse and too expensive, so I'll use `std::chrono::steady_clock`. The clock's own cost is not negligible at this scale, so right after each row I time an empty interval, from `end` to another `now()`, and subtract the median of those from both medians. Subtracting the median clock cost rather than subtracting per sample avoids negative samples skewing things. Each median comes from `std::nth_element` at `size()/2`. For even counts that is the upper middle element, which is good enough here and avoids a full sort. The results go into a small `Medians` struct holding `fixed` and `row`.

Some edge cases. If `c.rows` is empty, the loop never runs, the vectors are empty, and indexing `[0]` would be undefined. The existing code presumably assumes a non-empty class, and I should check whether any case can be empty. A division by a near-zero `medians.fixed` is possible in principle after subtracting the clock cost, but the fixed input costs far more than a clock read. Another concern is that running this pass on every repetition adds time. It happens outside the timed loop after `state` finishes, so it does not disturb the mean counters, though it lengthens the run.

The new counters are `median_ratio`, `row_median_ns` and `fixed_median_ns`. They are set unconditionally. None of them should be zero, so the NaN concern the `count` lambda addresses does not apply. The header comment needs to describe them and to name bench/check_row_targets.cmake, which is the targets file scripts/bench now checks. That script and cmake file probably need updating to know about `median_ratio` if targets are wanted for it, and I still need to look at them. `<algorithm>` and `<chrono>` must be included.

A test should pin down a few things. `median_ratio` should equal `row_median_ns` over `fixed_median_ns`. All three should be positive for each case. The mean counters should be unaffected by the new pass.